Several protocol calls run past the project's line-length limit. Examples are the SCI set-mode send and the value send/receive helpers, and some continuation lines are misaligned. Reflow them to the project's formatting style so the formatter check passes cleanly and diffs stay readable. Behavior must not change.

In KD_RX_SCI_SetMode, the return statement passes EntryOf(handle), rxwire::kSciSetMode, 0, block.data(), block.size(), nullptr and channel to protocol::SendDataCommand, all on one line. That line is longer than its neighbours and probably longer than the configured column limit. Similar over-long calls to SendDataCommand, ReceiveDataCommand and SendReceiveDataCommand sit in the port, PWM, DAC and value-helper code. In SendValues the wrapped argument is also indented so it does not line up under the opening parenthesis. This is whitespace only. The fix is to break each call the way the formatter would.

For SetMode the result keeps the arguments on one line up to nullptr. It moves channel onto a continuation aligned with the open parenthesis. Other calls either wrap after the assignment or indent after the open parenthesis. I am not renaming anything, not changing argument order, and not adding helpers, because the task is layout only. The best check is that the build output is unchanged and a re-run of the formatter reports no differences. The existing tests should pass unchanged.